In the print settings dialog, the Print, Preview and Cancel buttons have a fixed width. Captions that run longer than that width get clipped. This matters more now that some captions come from Qt's translated standard texts, which change with the program's language. Each button should be at least its usual width and wider whenever its caption needs more room. The buttons should keep their current height and layout.

At the moment the constructor of TForm_Oscx_Set_Print creates each button on Panel_button and resizes it to a hard-coded 90 by 28. FormShow later hides either BitBtn_print or BitBtn_preview and places the shown button and BitBtn_cancel using their widths. So a caption wider than 90 pixels is simply cropped. That width is set once at construction, while the text can change with the language. I'd rather not drop the fixed size and rely on sizeHint alone, because that would shrink short captions and change the look in the usual case.

My plan is to turn the 90 and 28 into named constants. In FormShow, before anything is positioned, I resize each of the three buttons to the larger of the base width and its sizeHint width, keeping the height fixed. Doing this in FormShow means the result follows whatever text the buttons have when the dialog opens, and the move calculations that follow pick up the new widths automatically. One edge case: the shown button's x offset is derived from BitBtn_print's width even when Preview is the one shown. After my change that offset can differ slightly, which is harmless. A test should check that a long caption leaves each button at least as wide as its sizeHint, and that short captions stay at 90.